Clearing the headers and footers of a document with thousands of stories keeps every part's parsed XML and every parsed relationships set in memory until the package is written. Memory grows with the number of stories. Each emptied story's data should be freed as soon as it is done, with the same output.

Today Package keeps every Relationships object it hands out through rels() in m_rels until flush(). Only then are dirty ones serialized into the package, with a content-type override added when the part is new and has no type. StoryPart likewise keeps its pugi document and text for its whole life. When Document::clearStory empties a story and removes its unused relationships, both the parsed XML and the rels stay resident. I'll move the per-rels flushing into a helper, flushRels, and have flush() loop over it. A new release(source) writes one entry the same way and then erases it from m_rels, so a later rels() call reads it back from the package. That is better than making flush() incremental. The catch is that any reference obtained from rels() dangles after release, so clearStory has to call it only after it has finished using rels. Release on a source that was never loaded is a no-op. On the story side, StoryPart::clear drops m_doc and m_text after computing the used relationships, and a lazy root() re-parses on demand. That means the members become mutable and take() becomes const. A test should check that relationships edited, then released, then reread keep the edits, and that a new rels part still gets its override. It should also check that text() and empty() on a cleared story still work by parsing the part again.